Running an application built on the launch helpers with --help prints each option bare, with no word on what it does. Only the built-in --shot, --output and --help get a description, and those are hand-padded strings. Applications should be able to give a one-line description for each of their own options, shown in a column aligned with the built-in ones. There is also no way to ask a program for its version. A --version option should print the program name and its version and exit successfully. It should win over other argument errors, just as --help does.

Right now parse_args makes a first pass over argv, stopping at "--". If it finds --help or -h it sets help_ and returns at once, so an unknown option next to it does not cause an error. usage() then writes the two usage forms and the options section. Each flag and value option gets a bare line ("  {}" or "  {} VALUE"). The three built-in options are hard-coded strings padded by hand so their help text lines up. No field in Description carries per-option text, and nothing reports a version.

For --version I'll take the same early-return path as --help, inside the same pre-scan loop. That way "--bogus --version" still succeeds, and "--" still turns a later --version into a positional argument. The header gets a version_ member and a version_requested() accessor. Description gets a version string and an option_help list of name/help pairs. A list of pairs keeps the order obvious and is enough for a handful of options. run() has to print version_line() and return, right after its help branch. version_line() prints just the program name when no version is set. usage() only lists --version when a version string exists, so the built-in options never advertise something that prints nothing useful.

For alignment I'll stop hand-padding and have one helper, option_line, that pads every entry to a fixed column of 22. That is one column past the existing hand-padded text: two spaces, then "--output FILE.png", then two more spaces, which start the help at 21. An option with no help stays bare, so applications that never fill option_help print the same bare names as today. Edge case: an option label too long for the column. Then padding can't reach 22, so I fall back to two spaces rather than letting the help run into the name. The lookup is a linear search through option_help, which is fine at this size.

Tests should check that --version sets version_requested without help_requested, both on its own and after a bogus option. With no version set, the usage text must not mention --version. With option_help filled in, each line should end with its help text, and all help texts should start in the same column. version_line should give "name 1.2\n". The file explorer's make_description also needs a version and help entries.